Saved statistics are often ignored when a project is reopened. A project whose source identifier was never set is stored with blanks, so after a save and a load the inputs look different and both statistics files are skipped with a "settings differ" warning. The project file also does not record which inputs the statistics beside it were written from, so they can be applied to the wrong reading. Files left at a new project's path can be taken as its own. A damaged observation statistics file can leave the survey half updated. Reopening should restore exactly what was saved, or nothing.

Today `InputsSignature` builds a text from the parameters and the used files, and `ReadStatsAllowed` compares it with `statsSignature_[kind]`. `LoadProject` sets both entries of that array to the signature of whatever the project file names. The signature copies `P1_Id` as raw bytes, NULs included. A saved project gives blanks where memory held NULs, so a reloaded project's signature never equals the one taken before the save. The statistics are then refused even though nothing changed. I will make the text map NUL to space, so "none" and "blank" give the same signature, as they already mean the same thing to the reader.

That alone does not make the check honest. Assuming at load time that the statistics belong to the inputs the project names is only a guess. A save can change the inputs while leaving the statistics files as they were. So the project file must record, for each file, which inputs it was written from. A full signature is long and awkward to store. Instead I will keep a fixed-width key, `InputsKey`. It combines two unrelated 64-bit hashes, FNV-1a and a multiply-rotate with a final mix, printed as 32 hex digits, so an accidental match in both is negligible. `statsSignature_` becomes `statsInputs_` holding keys. `ReadStatsAllowed` compares `InputsKey(readSignature_)` against them, and `WriteTransponderStats` and `WriteObservationStats` store the key of the current reading. In the companion file, `LoadProject` takes the recorded keys and falls back to the named inputs' key for older files. `NewProject` sets them to a no-inputs value and restores them on failure. `SaveProject` passes the current state along.

Recording the current state needs more than the key. It also needs to know whether the file's contents are really what memory holds. So I add `statsApplied_[2]`. It is set when a statistics file is read into the survey or written from it. `TakeSurvey` clears it with `std::exchange`, so a fresh reading starts clean, and `RestoreSurvey` puts it back if the reading is abandoned. `StatisticsInputsNow` will probably consult it, which still needs checking.

The observation file used to be applied record by record while reading, so a short file or a read error left some observations updated and others not. The companion change stages the whole file first and applies it only if reading succeeds, reporting a failure text. Here `ReadObservationStats` gets that text, sets `statsApplied_[1]` only on success, and otherwise puts a warning at the front of `warnings_`. It then returns false instead of the unconditional true it returns now. An empty failure text, perhaps a cancel through `closing_`, gives no warning; I should confirm that.

The transponder statistics are read before the observation statistics, and they decide which observations count as saved. If the observation file then fails, the transponders would keep results whose observations were never restored. In `LoadInputs` I copy `transponders_` before `ReadTransponderStats`. On an observation failure with `statsApplied_[0]` set, I put the copy back, clear the flag and refresh the transponder list. When the transponder file was not applied there is nothing to undo.

Tests should pin down a few things. First, the signature is unchanged whether `P1_Id` holds NULs or spaces. Second, `InputsKey` is deterministic, 32 hex digits, and differs for signatures that differ by one byte. Third, a save followed by a load applies both statistics files without warnings. Fourth, a project whose inputs changed without rewriting the statistics refuses them after reload, and a new project at a path with old files ignores them. Finally, a truncated observation file leaves observations and transponders exactly as the inputs gave them, with the warning first.